When the program starts with a host profile already selected, that profile's encoding field only takes effect at the first fetch. Until then the encoding menu shows the default, EUC. A menu choice the user makes before that first fetch is then overwritten by the profile's encoding. The start-up profile's encoding should be selected as soon as the window is built, so the menu is accurate from the start and the user's own early choice sticks. A start-up profile with a bad field must still start without a message; its fetch reports the problem as before.

Today FProfileEncodingPending starts out true, and SelectProfileEncoding runs once at the first fetch. That covers both a freshly chosen profile and the start-up one. So after construction CurrentEncoding is "EUC" whatever the start-up profile names. If the user picks SJIS before pressing F5, the pending flag is still set, and the fetch replaces that choice with the profile's encoding. The fix is to apply the start-up profile's encoding at the end of the constructor, after CurrentEncoding = "EUC". I would not simply call SelectProfileEncoding(SelectedProfile()) there, because SelectedProfile throws EListError or EProfileError for a short or bad profile. A constructor must not throw or show a box for that.

So I'll add a small never-throwing helper. It sets the flag, attempts the selection, and clears the flag on an Exception. The bad field is then left for the fetch to report. The flag's default becomes false, since the start-up case no longer relies on it, and the comments that mention "after start" need updating.

The tests should pin down three things. Right after ShownForm with a "::UTF8" profile, CurrentEncoding is "UTF8" and UTF81 is checked. After the user's SJIS choice and a fetch, SJIS1 stays checked. A start-up profile with "::UTF-8" shows no box at construction, and F5 produces exactly one box that names the bad value.